The programs and the test runner that use the UI runtime leave it running when they exit. Panels, windows, open serial ports and TCP conversations, and the application object are then torn down by process exit, after the platform is gone. Each program should end the runtime itself, in an orderly way, before it returns.

Today this bench program's main does its work and returns 0 after DisconnectFromTCPServer. InitUserInterface keeps the QApplication in a function-local static that is never deleted, so whatever is left over dies during static destruction or not at all. That includes panels discarded but still waiting in the event loop's deferred deletions. Nothing can run that teardown in a known order. The runtime is getting a CloseUserInterface call that closes windows first, then the ports and conversations, then the pending deletions, then the application object. Every entry point should call it once the program is done with the UI.

Run has many early returns, so rather than put a call before each one, I move the body into Run inside an anonymous namespace. Main then calls Run and follows it with CloseUserInterface. That covers every exit path with one call. CloseUserInterface returns early when the runtime never started or when the loop is still running, so a failed start is fine. The other tools get the same shape, and the gtest entry calls CloseUserInterface after RUN_ALL_TESTS. A test should check that a run ends cleanly, and probably that InitUserInterface can start again after the close.